Test code that swaps one record of the tiny test metafile for a new one has to name the record's function twice: once to find the slot and again inside the new record. This is wordy, and the two names can drift apart unnoticed. A swap should only need the new record.

Today TinyMetafile::Find returns the index of the first record whose function matches. Every caller in the tests indexes records with that index and assigns a freshly built record, for example the StretchDib and the two Window records in PlayTiny. In each case the function appears twice: once as the argument to Find and once inside the record being built. Nothing ties those two together. Every caller follows the same find-then-assign pattern, so that pattern belongs in the helper.

I'll replace Find with Replace, which takes the record by value. It matches on the record's own function and moves the record into the first slot with that function. That needs <utility> for std::move. Keying on record.function removes the chance of a mismatch. The header comment should change to match. Every call site becomes a single Replace call, including the one that edits the parameters before storing the record. The existing reader and renderer tests go through this path. What needs pinning down is that only the first record with the function is overwritten and that the rest keep their order.